When a source file contains a NUL byte, nothing warns about it, so the user does not learn why that text came out wrong. A warning is wanted, once per file, naming the line where the NUL was met. Names in messages should also appear as the user gave them.

Today reportnotes warns about two things the decoding of a source line meets: bytes that were not UTF-8 (once for the line) and characters replaced because no free code was left (once for the run each). It runs after the line has been counted, so the warning names the line. A NUL byte in the input passes without comment. I want it reported through the same path, so it also names the line, but only once per file. That means a per-file flag, nulseen in PendingLine, set when the first NUL is reported. A per-run flag would hide a NUL in a second file, and a per-line warning would flood the output on binary-ish input.

The warning needs a file name as the user typed it, not the internal code or osname's form. So I am declaring shownname: it decodes with -u and reports nothing itself, which avoids nested warnings while a warning is being built. Tests should pin down one warning per file for repeated NULs, a fresh warning in the next file, the correct line number, and the name shown under -u.